The album-views test file, along with several calendar and album-view sources beside it, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example QUrl before QLabel and images/ before imagelist/. Many statements also run well past the column limit, mostly long QTest::mouseClick and QCOMPARE calls and long lambda arguments. Running the formatter over these files shows a noisy diff, and that diff hides real changes in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour and no test altered in meaning.

The test file and the sources it exercises, such as the calendar popup menu, AlbumViews, PageSideCommands, CalendarFileDrop and AlbumPageSource, compile and behave correctly. Their layout does not match what the project's clang-format configuration produces. In the test, the Qt include block lists QMimeData and QUrl between QDropEvent and QLabel. The project include block puts foundation/app_environment.h before filetools/ and images/ before imagelist/. Those orders are not sorted, and the formatter's include sorting moves the entries.

The other problem is line length. Statements such as QTest::mouseClick(window_->findChild<QAbstractButton*>(QStringLiteral("SpeedButton3")), Qt::LeftButton) clearly run past the column limit. The exact limit sits in the format configuration, and the wraps the formatter picks look like roughly 100 columns. The lambda passed to ChangeSubAlbumDocument, the SaveSection call with the sub-album key, the SetPixel inner loop and the QVERIFY2 on the saved ini text are all too long. The same goes for the constructor and connect calls in the other sources. One header also has a trailing comment column that is padded wider than the formatter's alignment.

I could wrap these lines by hand, but then they only roughly match the tool and the next formatting pass would churn them again. The sensible move is to run clang-format over exactly these files and accept what it produces. After that the checked-in text is a fixed point of the formatter. It breaks after the opening parenthesis or at a comma, and aligns continuation arguments under the first argument. Where the first argument itself is too long, it indents four spaces, as in the QVERIFY2 and the Check around SaveSection. In the one-line ReportError definition it expands the body onto its own lines.

I have to watch for anything that is not purely whitespace or ordering. Include reordering is only harmless if none of these headers depends on being included after another. All of these headers should be self-contained, so sorting them should change nothing, but a build confirms it. Wrapping a string literal must not split or alter the literal. The Japanese strings such as "2014年8月", "全アルバムの使用ページ" and "夏の海･･二日目" have to survive byte for byte. The full-width and half-width characters could also confuse a column count. The formatter's choice decides the break, and the literal itself stays intact.

Beyond the files named here, a formatter-check step or pre-commit hook probably covers the whole tree. I should run the formatter's dry-run mode across the repository to see whether other files are still out of line. I would not sweep unrelated directories into this change, though.

No new test is needed, because behaviour does not change. The proof is that the test suite builds and every existing case still passes unchanged. That includes the grid defaulting to today's month, the year list counts "2014年 （3枚） （1冊 - 1枚）", the drop on 2014/08/26, and the paste into 08/21. It also includes the memo save check on the 08/25 section of 2014.ini. Running clang-format again over the touched files should produce no further edits.